The network-user fuzzer has its own inline loop that spreads the remaining input over several client sockets as chunks, serves, and then drains replies. Other fuzz harnesses need the same client-feeding behaviour. The loop should become a reusable helper in the shared fuzz support code, so each harness stops carrying its own copy.

Today the net-user fuzzer's entry point runs the loop itself. While input remains, it takes one byte modulo the client count to pick a far-end socket. It reads a chunk capped at NET_MSG_BUF_SIZE + 64 and sends it non-blocking with MSG_NOSIGNAL, so a closed peer can't raise SIGPIPE. Then it calls serve() and drains every far socket with non-blocking recv into a 4 KiB sink, so the server never stalls on full send buffers. I'll move this into the shared support file next to fuzz_check. I'll pass the chunk cap in, because other protocols have different buffer sizes, and pass serve as a plain function pointer, which matches how the harness already hands over a free function.

The helper needs sys/socket.h. I'll pick the socket index from far.size() instead of a separate client count, and return early when far is empty so the modulo can't divide by zero. Empty chunks still trigger a serve and drain, same as now. The caller's session-limit and session-close checks stay where they are. The existing fuzz corpus should behave exactly as before.